The POSIX and Windows resolvers each carry their own identical copy of the getaddrinfo loop behind resolveHost: the IPv4-only hints, skipping non-IPv4 entries, de-duplicating addresses and freeing the result. Any fix or behaviour change has to be made twice and the copies can drift. Both platforms should share one lookup while keeping today's results.

Today resolveHost on POSIX builds addrinfo hints for AF_INET, SOCK_STREAM and IPPROTO_TCP, calls getaddrinfo, and returns an empty vector on failure. On success it walks the list, skips entries that are not AF_INET or have no address, and appends each sin_addr.s_addr (kept in network order) only if it is not already present. It frees the list at the end. The Windows file repeats this word for word. The only difference is that Windows first checks winsock::ensureStarted and returns empty if that fails. The sockets API is the same on both sides, so the loop can move into a shared helper in the platform layer. Each resolveHost becomes a thin call to it, and Windows keeps its startup guard in front.

Once the helper holds this code, the POSIX file no longer needs netdb.h, netinet/in.h, sys/socket.h or algorithm. arpa/inet.h probably stays for inetAddr and inetNtoa. The helper must keep the same behaviour: de-duplication in first-seen order, network byte order, an empty result when resolution fails, and the list freed every time. A test should check that "127.0.0.1" resolves to a single loopback address and that an unresolvable name gives an empty vector.